On a stacked chart, the time axis has no value axis beside it, and the plot sits only a few pixels from the widget's edges. There, the tick label at the left end of the plot, and often the one at the right end, is simply not drawn. The charting library drops a label the widget would cut. So the reader loses the start time exactly where it matters most. The end labels should be drawn whole, nudged inward if need be, and the existing time-axis test should prove they appear.

The test AFixedStepTimeAxisLabelsItsLeftEndAndAtLeastTwoTimes checks only what tickLabels() returns. It wants at least two labels and no two neighbours the same. It renders with chart.toImage() but ignores the image. With the default left axis visible, there is room beside the plot, so the end labels always fit. That setup never hits the stacked case. The underlying QCPAxisPainterPrivate::placeTickLabel leaves out a label whose text would run past the viewport. A label centred on a tick at the plot's edge is about half its width too close to the widget border, so it gets skipped.

I will fix this in CChartAxisPainter::placeTickLabel, before it hands off to the base. The fix applies only to horizontal axes with outside, unrotated, non-empty labels. For those, I measure the text with the label font and clamp its position between viewportRect.left() plus half the width plus 2 and viewportRect.right() minus the same. If the text is wider than the viewport, that range is inverted, and the position is left alone. Moving the label is better than widening the margins, because stacked charts are meant to sit tight. The label still reads as marking the end.

In the test, I will hide leftAxis() and set margins of 5 on each side to mimic a stacked chart. Then I keep the image and count dark pixels, those with qGray below 128. The count covers a band seven pixels wide around plot.left() and plot.right(), from 4 pixels below plot.bottom() down to the image's foot. The left end must always show ink. The right end must show ink only where the case's rightEnd says a tick lands there.